In the single-character receive run, the final question that is left unanswered is checked only a couple of milliseconds after its countdown starts, while every other question is checked after the answer delay. The report counts all of them as "countdown not started by its delay", so that count should apply the same delay to every question, including the idle one.

In `SingleRun`, the step that starts each question computes `armed` as the current time plus `characterWaitMs(SentChar, UnitMs)`. It then schedules `answerOrWait` at `armed + (idle ? 2 : delay_)`. Answered questions get the full `delay_`, but the idle question gets only 2 ms. `lateCountdowns` is documented as "countdown not yet running at its scheduled moment + the delay", and the report prints it out of `plan.questions + 1`, so the idle question is counted there too. Checking it at 2 ms judges it against a much tighter moment than the others, and probably inflates the count when the countdown starts slightly late.

I'll schedule every question at `armed + delay_` and let `idle` decide only what `answerOrWait` does. That means the idle wait, and the CPU reading over it, now begins `answerDelayMs` after the countdown starts, not just after it. I'll update the struct comment to say this and drop the old inline comment. A test should check that the idle question counts as late under the same rule as the answered ones.